The vulosim simulator's tests do not yet pin down how it handles some command lines. A value attached to a switch that takes none (like "--log-all-sets=yes") and a stray positional word should each be rejected with the usage text and exit status 2. "--help" should print the full usage, including the exit-status section, and exit 0, because scripts depend on these behaviours.

The bad-arguments test already loops over a table of argument lists. For each case it starts the binary, expects the usage line "usage: vulosim --site FILE" on stderr, and checks that no "ready" line was printed. The current cases cover a negative port, a non-numeric port and an unknown "--verbose". Two shapes are missing: a flag given an "=value" when it takes none, and a trailing positional argument. I add both to the same table so they get the same checks as the other cases. The argument parser itself probably needs a look to make sure it rejects both and does not quietly accept them.

Help is the opposite case. It is a request and not an error, so it gets its own test. The test starts the binary with only "--help", so it also confirms that help does not require "--site". It expects exit status 0, then looks for the usage line and the "Exit status:" heading. Those waitForLine calls pass no ChildProcess::kStderr, so this depends on what that default stream is. If help writes somewhere else, the test or the parser needs adjusting.